The CLI's reaction command has no way to say which phase a species is in: gas, liquid or solid. There is also no command that reports a structure's standard thermochemical functions on their own, without a reaction around them. Users need both to get correct condensed-phase thermochemistry. They also need per-species data by itself, as JSON.

This header declares AnalysisOptions and addAnalysisCommands/runAnalysisCommand. Today it wires up three commands: reaction, frequencies and one more. The options have moles, T, P, model and method, but nothing for phase. The reaction runner in the companion source applies --moles items before it computes. I want it to apply GROUP=gas|liquid|solid items the same way, through applyPhase, which the new thermo header declares. So AnalysisOptions gets a phases vector.

The thermo command lives in its own header with its own ThermoOptions. I embed a ThermoOptions member here rather than copying its fields. That way addAnalysisCommands can register thermo, runAnalysisCommand can dispatch to it, and one options object still carries everything. For this the header has to include the thermo header, since it now holds a ThermoOptions by value. The doc comments change so they no longer speak of only "the three".

A test should check a few things. A bad phase item should return the usage error. Setting a species to liquid should change the reaction's values and the "how" it reports. thermo should default to 298.15 K when no temperature is given.